On a mapped network drive, one command often asks the share the same thing several times in a row. It lists a directory twice, probes a path the listing just showed, stamps a directory it has not read yet, closes a file and opens it again at once, or asks a file's size over and over. Each of these is a round trip, so commands on remote drives are much slower than they need to be. While a command keeps listings, such repeats should be answered without asking the server again. The program must not be able to see any difference.

Today every remote operation in SmbPlatform goes to the share. FindFiles always calls List, even when the directory was listed by the request just before. Probe falls back to the share's Probe whenever LatestFinding has nothing. StampDirectory stamps any directory unless its kept listing was short, so it also stamps directories that have no kept listing at all. OpenRemote always opens afresh, and Close always closes on the server. SizeOfOpenFile asks the share every time. OpenFile only remembers the drive letter, so a closed file cannot be recognised again.

The rule I want is narrow. An answer may be reused only when no other request about a path went out between the first answer and the reuse. In that case the server could have given the same answer again, and nothing the program saw could tell the two apart. SmbShare can count those path requests: it bumps a counter in List, Stat, Capacity and Open. Requests on open files, and the new Rewind, are left out of that count. On this side I record what the latest path request showed in a LatestRequest: the path, whether it is a directory, its listing and its stamp. Every path request goes through ProbeShare or ListShare, or records itself in StampDirectory or OpenRemote. Each one either shows its result or forgets it on failure. A per-operation cache would be simpler, but it would serve stale answers across other requests, and the program could notice that.

FindFiles then reuses the entries the latest request showed for the same directory. Probe treats a path as a directory when the latest request showed it to be one. StampDirectory reuses a stamp it just took. After a settled stamp it can hand the kept listing back as unchanged, and a listing read right after that settled stamp is kept under it. For this, SmbShare::Stamp has to return an error and a separate settled flag, with ENOTDIR for a file, instead of a bare bool. I also stop stamping directories that have no kept listing, since they will be read in this command anyway. All this reuse goes through Latest(). That returns nothing when listings are not kept, or when CanAsk says a request would not go out. A dead or busy connection should still fail as it does now, not be answered from memory.

For files, OpenFile now carries the full path, the flags, the path-request count at opening, and a cached size with its own count. A read-only file that is closed while listings are kept and a request would go out gets parked instead of closed, with its read-ahead dropped. It is taken up again only if the same path is opened read-only and no path request went out since it was opened. Then it is rewound and its end marker cleared. Any other open or close closes the parked file, and so do KeepListings and a cancelled connection on its letter. The size cache is cleared on every read and write.

Edge cases to keep straight. A new or cancelled connection must forget the latest request, the same way latest_ is forgotten. The "." and ".." entries must now be added while filtering, because the shared listing vector is const. When the open fails with ENOENT, the parent probe goes through ProbeShare so that it is recorded. If Rewind fails, the parked file must not be reused.

Tests should pin down several things. Two FindFiles in a row make one List. A probe right after a listing of the directory makes no request. Reopening a just-closed file makes no Open and reads from the start. A reopen after some other path request opens afresh. Cancelling with force drops a parked file. Repeated size queries with no reads in between make one SizeOf. A dead share is still refused.